The rule for which pen is the last one in a group is written twice. The dialog's setup has its own copy in a file-local helper, and LoadPen repeats the same expression inline when it decides whether the next-pen arrow is enabled. The two copies can drift apart. The rule should live in one place that both paths use.

In this file, lastPenOf sits in an anonymous namespace. It returns kHighSpeedPens - 1 for group 0 and kPensPerGroup - 1 for every other group. LoadPen in the dialog's other source file cannot reach that helper, so it rebuilds the same ternary from currentGroup_ into a local lastPen and compares currentPen_ against it for kNextPen. A helper can't be shared across translation units while it stays file-local. I will turn it into a private static member of PenSettingDialog and declare it in the class header next to LoadPen. It uses no instance state, so static fits. A free function in a shared header would also work, but that would put a dialog detail into a wider namespace.

The behaviour does not change. Group 0 still ends at kHighSpeedPens - 1, and every other group ends at kPensPerGroup - 1. LoadPen drops its local variable and calls lastPenOf(currentGroup_). Any existing callers in this file keep the same name and need no edits. For tests, the arrow test should pin down that kNextPen is enabled before the last pen and disabled on it, in both a high-speed group 0 and a normal group. It should also check that the clamped groups from the menu still show the right labels.